Two worker tests use jobs that sleep in an endless loop and rely on the runner to kill them. If the deadline or stop handling fails, the process never exits and the test run hangs. These jobs should end on their own after a long while, so a broken kill shows up as a test failure instead of a stuck run.

In EachJobEndsWithItsReasonAndTheOthersFinish, job 1 stands for a job that runs past the deadline, and it does so with a `for (;;)` loop that sleeps 10 ms each pass. In AStopSignalEndsTheRunAndKillsTheWorkers, the workers that don't send SIGTERM to their parent do the same. Both tests count on the runner to kill these processes. If it doesn't, the worker lives forever and the test binary hangs with nothing to say why. I'm replacing each loop with a single 30 second sleep. That is still far past any deadline the tests probably set, so the timeout path gets exercised the same way, but the process does finish by itself if nobody stops it.

In the switch, case 1 now needs an explicit `break`, because the sleep returns and would otherwise fall through into case 2's memory filling. The test's expectations stay as they are. Job 1 should still end by the deadline and not by returning. With the stop signal, `finished` should stay false. A kill that fails should now show up as a wrong end reason or a slow, failing test rather than a hang.